The AVX2 and AVX-512 vector logarithms each carry their own hand-written copy of the same closing double-double arithmetic. It turns r − r²/2, the table terms A and B, and the polynomial tail into H + L. The only real difference is that the eight-lane kernel uses a fast two-sum for A + u. The table setup code is also duplicated. Two copies of delicate error-free arithmetic can quietly drift apart. I want one shared definition for both kernels, with results bit-for-bit unchanged.

Today the four-lane kernel computes q = −r²/2, q_lo = −r2_lo/2, and u + u_lo as a fast two-sum of r and q. It adds A and u with a full two-sum, folds err, B, u_lo, q_lo and p into lo, and finishes with a fast two-sum into h and l. The eight-lane log8 does the same thing step for step, except that it uses a fast two-sum for A + u, because there A is 0 or |A| ≥ |u|. These are the same steps written twice in intrinsic spelling, so a correction made to one could easily miss the other.

I want one function in the double-double header, templated on the vector type and on a bool that picks the fast or full two-sum for A + u. I'm using GCC vector-type operators rather than overloading on the intrinsics. On __m256d and __m512d, the +, − and × operators are the packed add, subtract and multiply, so one body compiles to the instructions each kernel already emits. It is always_inline so it folds into the target-attributed kernels. The header already requires -ffp-contract=off, which keeps the compiler from fusing q − (u − r) or similar into an FMA and breaking the error terms. I still need to check that every includer of the header builds with that flag. The bool has to be a compile-time constant so the four-lane path keeps its full two-sum; without the ordering guarantee, a fast two-sum there would be wrong. The header comment changes from saying the kernels write their own steps to pointing at the shared one. In the same spirit, both table builders get a shared fill helper that takes a per-bucket keep callback.

A test should compare both vector logarithms lane by lane against the scalar exact path. It should cover inputs near 1 where A is 0, and values across every bucket. It should assert that h, l and the exactness flags match what the kernels produced before.